The control-panel applet tests are wordier than they need to be. The CPL_NEWINQUIRE test checks the three reserved fields of the long record with three separate assertions. The "double click brings the settings to the front" test builds its dialog template one field at a time. I'd like both written compactly, in the style the other test files are moving to, with no change to what they verify.

In the NEWINQUIRE test, the record is first filled with 0xCC, and then dwFlags, dwHelpContext and lData are each compared with zero separately. Every one of them has to come back zero, so I can OR them together and check the result once: dwFlags | dwHelpContext | DWORD(lData) equal to 0u. lData is signed, so it needs a cast to DWORD before the OR. A nonzero bit in any of the three still fails the check. What I lose is the failure message naming the offending field. That seems acceptable, because the test is about zero padding as a whole. The dwSize check and the icon checks stay as they are.

The settings-sheet test default-initialises a DialogTemplate and then assigns style, cx, cy, title, fontFace and fontPointSize one by one. I'll name the style in a const DWORD and build the template with a single braced initializer, the same shape the logon reminder dialog now uses. The template becomes const, which is fine, because CreateDialogIndirectParam receives its address. The risk is positional order. I'm going on the order the reminder's initializer suggests: a leading zero, then style, then another zero, x, y, cx, cy, title, font face, point size, nullptr and 0. For the sheet, x and y are 0, with cx 160 and cy 200, as before. I still need to check the struct declaration to confirm that order and the meaning of the fields I leave at zero. The title string has to be declared before the template so its c_str() stays valid. The test should still get 1 from CPL_STARTWPARMS and bring the sheet forward.